TGame's per-frame operations such as TickBook and TickTattoos still take a raw uint32_t for the current time, while deadlines like DueAt and ScrollAutoCloseAt are already plat::Tick. This mixes two time representations and forces conversions at call sites. The wanted outcome is that "now" is a plat::Tick everywhere in the game's timing code, including tests and test fixtures.

Today TickBook, TickBookAndTattosScroll, QueueCountMessage and the tile helpers all take a uint32_t now. They wrap it with plat::Tick(now) when comparing against DueAt or when computing BookOpenAt. The due checks go through a DuePassed helper. Callers read RequireShell(*this).FrameTime() as a raw integer. I am changing these signatures to take plat::Tick, using FrameNow for the frame time and calling HasPassed on the deadline directly. That keeps the tick type from the clock all the way down to the comparison, instead of converting back and forth at each site.

The error-line test still passes a bare 100 to TickBook and TickTattoos. It should pass plat::Tick(100), which is probably required if the Tick constructor is explicit. The fixtures' At helpers in the other test file also need to take plat::Tick. The test should still show that each failing operation reports its own name, for example "TGame.TickTattoos". To make it fail, it sets a deadline of Tick(1) and ticks at Tick(100).